Every window builds its controls with the same few steps written out by hand: create the widget on its parent, give it an object name, place it at a rectangle, and for buttons set a caption and icon. Text colours are set by copying a palette, changing a role and writing it back. The code-viewer window even keeps its own private button helper. This repetition makes windows long and easy to get subtly inconsistent. I want these steps shared across windows, and this window and the find dialog rewritten to use them. Names, positions, fonts, icons, colours and behaviour must not change.

Today the constructor of TFormCodigo builds each control in three or four statements: new on the parent, setObjectName from a string literal, setGeometry with fixed numbers. The two panels, the emblem label, the title, the prompt, the chapter combo, the text view, the hint and the check box all follow this pattern. The three bottom buttons go through a file-local button() helper. It creates a QPushButton with its caption, name and rectangle, sets a bold 12-point font, loads an Artwork glyph at 24 pixels scaled by the parent's devicePixelRatioF, sets a 24×24 icon size, and gives it StrongFocus. Colours are set by copying a palette, calling setColor on WindowText (and for the combo also Text and ButtonText), and writing it back.

The find dialog does the same create-and-name steps, without rectangles because a grid layout places its controls. Every window probably does it, so the steps belong in a shared header rather than being retyped. I'm adding a small kit with three pieces. The first is a make<W> template that takes the parent, the name and an optional rectangle, and leaves geometry alone when the rectangle is null so layouts keep working. The second is a button<B> template, defaulting to QPushButton, that also sets the caption and, only when iconSize is above zero, the icon and its size. The third is a setColour / setTextColour pair for palette roles.

I could lift the existing button() helper into the shared header as it stands, but it bakes in this window's choices: the bold 12-point font, the Artwork lookup and the focus policy. The find dialog's check boxes and radio buttons need none of those, and they aren't push buttons. So the shared button stays generic. This window keeps its specifics locally: a small glyph lambda that resolves an icon by name with devicePixelRatioF, and a loop over the three buttons that applies the font and StrongFocus. The removed helper's behaviour is then reproduced piece by piece. Likewise the combo's three colour roles become a loop over setColour.

There are a few edge cases to watch. make() constructs with new W(parent) only, so QCheckBox no longer gets its caption in the constructor, and I set "Quebra de linha" with setText afterwards. The text view's rectangle is computed as 410 - 81 - 65 in height, which is not null, so it is still placed. The icon size passed must be positive or no icon appears, so I pass 24 explicitly. setColour's definition lives outside the header. I still need to check that it sets the role in every colour group, matching the old whole-palette setColor, and that it starts from the widget's current palette, so the three combo calls add up instead of overwriting each other.

Beyond this window, the find dialog switches to make and button<QCheckBox>/button<QRadioButton>, passing a null QRect so its layout still places everything. The header also declares an onClick helper that neither file here uses yet. Other windows can move over later. This file only needs the new include.

A test should pin down that nothing visible moved. It should find each control by its object name and compare its geometry with the old numbers. It should check that the three buttons have their captions, a 24×24 icon size, a non-null icon, a bold 12-point font and StrongFocus. It should check the check box text and its unchecked state. It should read WindowText on the prompt and the hint, and Text, ButtonText and WindowText on the combo, in the active, inactive and disabled groups. For the find dialog, it should confirm the controls keep their names and captions and still sit in the layout.